Language files do not reach two things on a form. The first is the progress dialog. It is a component, not a control, so it is skipped today and its caption and label stay in English whatever language is active. The second is the checklist box. Translating it keeps only whether each item is checked, so an item in the third ("other"/grayed) state comes back plain. Translators need the dialog's caption under its name and its label under NAME.Text. A checklist should keep every item's state through translation.

TranslateComponent currently casts every component to TControl and returns early when the cast fails. The comment there admits that this drops the progress dialog. For checklists, TranslateCheckList saves box->Checked(i) as a vector of bool, lets OwnItems replace the texts, and then restores with SetChecked. Replacing an item's text resets its state, so a three-state item comes back either checked or unchecked and the third state is lost.

For the checklist I save box->State(i) as an int and restore it with SetState. That covers unchecked, checked and the third state in one pass, with no special case. The restore loop keeps its bound against both the new item count and the saved size. For the dialog I build the TTranslator before the control cast and branch on ciProgressDialog first. The branch does a dynamic_cast to TskSkinProgressDialog and calls a small TranslateProgress. That function looks up the Caption with an empty key, which means the bare NAME entry, and LabelCaption under "Text". Both lookups pass the current value as the fallback, so a missing entry leaves the text as it is. The branch returns either way, so a non-dialog with that class index is simply ignored. I keep the existing guards on null, a negative index and an empty name ahead of everything.

ciProgressDialog needs to be among the translatable class indices. That probably already holds, given the old comment, but I'll confirm it in TranslatableClassIndex. The test should give a checklist three items, with one checked and one set to state 2, translate item 3, and check that all three states survive. It should also create a named progress dialog and check that both its caption and label pick up the German texts.